When a farm database is marked read-only, the program logs in without saying anything. It then fails later in confusing ways. The startup also tries to write the animal count into that database. What is wanted: the user is told once, at login, in the program's own numbered message, that the farm database is read-only. Startup should also stop attempting the count write, so it doesn't produce a second error.

Right now the startup sequence runs aplicarLogin and then registrarQuantidade. That second step unconditionally calls dm.ExecutarQtdAni(IdFazenda), which writes to the database. On a read-only farm that write fails, and today the user gets no early, plain warning. The error classification now recognises the engine's read-only code and maps it to its own message number. So the login can check the connection with BancoSomenteLeitura(dm.cnBD()) and show MensagemBancoSomenteLeitura before the count step writes to the data.

I'm adding a separate avisarSomenteLeitura step between login and the count, rather than folding the check into registrarQuantidade. That keeps the warning independent of whether the count step is wired, and it keeps each step doing one thing. registrarQuantidade then skips the write when the database is read-only, because the user has already been told once. The PassosInicio struct needs the new member, and ExecutarInicio calls it through rodar. That probably tolerates an empty function, but it needs a look. A test should open a read-only database through the startup and expect exactly one read-only message and no count write. A writable database should get no such message.